Building the running-sum tables in TAutoTrace::Sums for the stretched and linear kinds is slower than it needs to be. Today every code in the value table gets its transform worked out up front, even codes that no point in the trace ever holds. With large value tables and short traces, that is wasted work. The sums must come out the same, but only codes that points actually use should be transformed.

At present, when the table is rebuilt for skStretched or skLinear, Sums resizes table.Values to values.size() and fills every entry eagerly. Each entry calls q->StretchLevel or q->LevelToLinear, whichever the kind needs. It then points perCode at that array and runs the block loop over codes, adding perCode[codes[i]]. The cost of the transform loop scales with the number of distinct codes, not with the number of points. Codes that never appear in codes still pay the call. The skLevel path does not fill table.Values, so it is not part of this.

My plan is to make the fill lazy inside the loop that already walks codes. I assign table.Values as NaN throughout and keep a separate pointer v, which stays null for skLevel. When a point's code still holds NaN, I work out its transform there and then. A separate pre-pass over codes to collect the used set would just be a second walk. A side bitset would add state for no gain.

Using NaN as the "not done" marker relies on the transforms never returning NaN themselves, which is probably true but worth checking. If one did, it would only be recomputed each time, so the sums would still be right.

The perCode values handed back for unused codes are now NaN rather than real transforms. I need to check the callers of Sums and confirm they only read entries for codes that points hold. A test should check that the block sums match the eager version for both kinds. It should also check that entries for held codes are filled.